Calls into the Python module's compiled core run one at a time, even when they come from different Python threads. A second thread's recognition waits until the first thread's call has finished. Each call should work on its own model and random source, so calls from several Python threads can run at the same time. Ctrl-C must still interrupt a long call cleanly.

Right now every call into the core takes a single process-wide mutex returned by `CoreLock()`. `Interruptible` releases the GIL and locks that mutex, then starts the work with `std::async`. The calling thread polls every tenth of a second for a Python signal. If one arrives, it sets the `StopFlag`, waits for the work, and raises KeyboardInterrupt. `Locked` does the same for short work: it releases the GIL, takes the mutex, and runs the work without any interruption check. The lock exists because the experiment's model, the random source and the alphabet built at start are process-wide state. Now that the bindings build a request per call, with its own model and random source, there is nothing left to guard, and the lock only serialises threads.

Keeping the mutex and narrowing what it covers would still leave a global choke point. So I drop `CoreLock`, its definition in the module file and its include there, and the unused `<mutex>` include. `Locked` goes too; any caller of it needs to be moved to `Interruptible` or to call the work directly, which still needs a look. `Interruptible` keeps its GIL release, the 100 ms signal polling and the stop-and-wait on a signal, and its comment should say that calls now run concurrently. Nothing shared should be left in the core; the memory budget now reaches `WithinMemory` as a parameter. A test should run two recognitions from two Python threads and check that they overlap in time and give the same results as runs made one at a time. A second test should check that Ctrl-C during one call still raises KeyboardInterrupt.